A search tree can hold hundreds of thousands of model objects, and each one pays for more than its own data. Every object carries a virtual table pointer and a link to the object made before it, and the lists inside the objects get their own heap allocations even though lists read from the result rarely change. I want the per-object overhead and the heap traffic cut down without changing how ownership works. Objects must still live as long as their tree. A constructor that throws must still undo what it made on the way, and tearing down the tree must destroy every object exactly once, children before parents.

Today SearchTree keeps a single byte arena for every model object. make places the object with allocate, taking alignment into account, and link then threads it onto a newest-first list through ModelObject::m_madeBefore. rollback walks that list back to the marked object, calls the virtual destructor on each one, and rewinds the arena's block and offset. The destructor rolls back to Mark{nullptr, 0, 0}. All of this depends on each object carrying a vtable pointer and a link pointer, which is exactly the per-object weight I want to shed.

Once ModelObject has no virtual destructor, the tree has to know each object's concrete type when it destroys it. A type tag in a single arena would put a field back on every object. Instead I give each kind its own pool, named by PoolKind and chosen by the class through c_pool. A pool holds fixed-size slots of one type and a single destroy function pointer, so destroying an object is m_destroy on a slot address. The record of what was made becomes just a count per pool, kept in m_now.made, and a Mark is a copy of those counts plus the byte arena's position. Because the pools come in PoolKind order with children first, rollback shrinks each pool in that order, and so teardown destroys children before their parents. Lists go to a separate ByteArena through allocateArray, which accepts only trivially destructible items, so undoing them means only rewinding the offset.

Pool::reserve moves to the next block only when the current one cannot fit another slot, so every block before the current one is full. That lets shrinkTo step back over a block boundary by setting m_used to the block's size divided by m_objectSize. A block left over from an undone operation is reused before a new block is allocated. Block sizes start small and double up to the largest size, but never fall below the requested size, so an oversized object or array still fits. A pool that has never reserved anything has a count of zero and never reads its unset m_destroy. A zero-size array request returns nullptr and uses no space.

In make, I capture the mark after reserving the slot. If the constructor throws, rollback(after) destroys whatever the constructor built in other pools, and unreserve releases the unconstructed slot without destroying it. When the constructor is noexcept, I skip taking the mark altogether. The byte arena is rewound only when the mark lies behind its current position, as before.

Other parts of the code have to change with this. Every model class needs c_pool, needs to be reachable where destroy<T> is instantiated (hence the attribute collection header), and has to replace its virtual releaseHeld and Dispose(bool) with the static disposeObject template. The interfaces that relied on virtual dispatch, such as ILdapCollection on AttributeCollectionImpl, need a look. The attribute store should settle into the arena once it is read. I also need to check that no parent destructor touches its children, because the children will already be gone when it runs.

Tests should cover several cases. A constructor that throws after making nested objects must leave the counts as they were, and its slot must be reused. A rollback that crosses a block boundary in a pool must land on the right slot. Tree teardown must destroy each object exactly once, children first. An object or array larger than the block size must get a block big enough for it, and a zero-length array must not disturb the arena.